Function bodies across the sensor-link, calibration, motor-command and frame-format sources open their brace on the same line as the signature. That is not the brace style the project wants for function definitions. I want every function definition to open its brace on a line of its own, while control statements, lambdas and short one-line functions keep their current form. The rest of the layout should follow whatever the formatter produces under that rule. Nothing may change in behaviour. The point is a consistent house style, so that later diffs don't fill up with brace churn.

Today every free function and member function in this file opens its body on the signature line. That covers SwirlCodePortIndex, UnableToOpenText, ConvertSensorCounts, the SensorLink constructor and destructor, refreshFormat, the open, close and read routines, comEvent, dcEvent and TheSensorLink. The calibration tables, motor command encoders and frame-format helpers in the neighbouring sources do the same. The wanted style breaks before a function body's brace and leaves everything else as it is, so the job is purely presentational.

I am not going to edit braces by hand. I'll change the formatter's brace-wrapping setting for function definitions and rerun the formatter over the affected sources. Hand edits would drift again the next time someone formats a file, and they would not handle the knock-on reflows consistently. With the rule in the configuration, every future format run keeps the style by itself.

I need to check what must not move. Short functions that already fit on one line, such as now(), CurrentFormat() and SkippedBytes(), should stay single-line, so I have to keep the existing allowance for short functions. Lambdas are separate: the OnReceive handlers like [this] { comEvent(); }, the table-building lambdas, and the initialiser lambda inside TheSensorLink must keep their braces inline. Braces on if, for, switch and else also stay where they are. Namespace braces, including the anonymous namespace around checkedGain, stay too, even though checkedGain itself gets the new function brace. I'll read the reformatted output to confirm each of these rather than assume it.

The formatter also rewraps a few spots that are not braces. In ConvertSensorCounts, the long Temperature1 assignment for hardware version 7 now breaks after float( instead of after the equals sign. In the calibration source, the standard table, the sf110 flow table and kFlowComRange have their numeric initialisers realigned into different columns. In the sf110 table, the first row now fits on one line after the opening brace. I accept these reflows as the formatter's output rather than fighting them with exclusions. But I have to check that every numeric value survives in the same order, because a dropped or swapped number in a lookup table would silently change flow percentages. The element count of kFlowComRange is fixed by its array type, so an extra value would show up at compile time, but a lost one would not, because the missing element is filled with zero. The vector-based tables have no guard at all, so I'll compare those, and kFlowComRange, by eye.

Other sources beyond these will probably pick up the same change when the formatter runs over the whole tree. I'll reformat everything in one go so the style switch lands as a single mechanical step, and not mix in any logic changes. That keeps it easy to review and easy to skip when reading history.

For verification, behaviour must be identical, so the existing unit tests for frame decoding, CRC, calibration scaling, table lookups and move encoding should pass without any edits. What a check should really pin down is that rerunning the formatter over the tree yields no further changes, so the configuration and the sources agree. The build should also produce no new warnings. A comparison of the table literals before and after, value by value, guards the one place where a whitespace-only reflow could hide a real mistake.